Opening an entry's danmaku or cover can take the app down with large or unusual files. Both are read whole with no size limit, even when the name is a link. Danmaku reading can never report a problem, so an oversized file or an XML file that declares a document type or entities is passed straight to the player. Comments should be read only as regular files inside the entry folder and within a sensible size. When a file is refused, the user should see a plain reason why. A cover that has grown too large should simply not be shown.

Today `read_cover_data_url` hands the path from `find_cover` to `read_whole_file`, which reads the whole file with no cap and follows whatever the name points to. It then builds the data URL by concatenating a separately encoded base64 string. `read_danmaku_source` reads `danmaku.pb` and `danmaku.xml` the same way. It returns a plain `DanmakuPayload` and quietly moves on when a read fails. So a huge file is loaded in full, and the caller has no way to learn why nothing came back. An XML file with a DOCTYPE or entity declarations also reaches whatever parses it downstream, where expansion could use up memory. The client never writes such declarations.

The core file layer now has `read_entry_file(dir, name, cap)`. It opens the name relative to the entry folder, refuses links and non-regular files, checks the size before reading and again while reading, and reports a `FileReadError` with a `too_large` flag. I'll use it for all three reads and drop the services-level file_io include. For the cover, I pass the parent path and filename of the path `find_cover` returned, with `core::kMaxCoverBytes` as the cap. `find_cover` now screens by size too, so a too-large error here probably means the file grew after the lookup. In that case I return an empty optional, as the header describes. Any other error still passes the system's text through.

Danmaku needs its own cap, `kMaxDanmakuBytes` in the header (256 MiB). That is far above the largest real files. An over-cap file is a real failure the user should hear about, so `read_danmaku_source` becomes a `core::Result<DanmakuPayload, std::string>`. The error text names the file and the cap in MiB. Files that are missing or unreadable for other reasons still just move on, to xml or to an empty payload. The order stays the same: pb if it decodes to at least one comment, otherwise xml if `looks_like_xml`. After `looks_like_xml`, I check `core::declares_document_type` and refuse with an explanation. I'd rather reject than strip the declarations, because the client never writes them. Every caller of `read_danmaku_source` must now handle the Result, and those call sites still need a look.

Memory matters at these sizes. Base64 gets an appending variant so the URL prefix and the encoded bytes share one buffer. `base64_encode` becomes a thin wrapper, so its behaviour stays the same. Pb items are moved out of the decoded elements rather than copied, and the vector is reserved first. Valid-UTF-8 XML is moved into the payload instead of always going through `utf8_lossy`.

Building a JSON tree for a million comments would take several times the text's size. So I'll add `danmaku_payload_json`, which writes the same shape `to_json` gives. It writes `kind`, an `items` array of `timeMs`/`mode`/`color`/`text`, and `xml` as a string or null, piece by piece. It reserves once from an estimate, uses `to_chars` for numbers and `core::append_json_string` for strings. Invalid UTF-8 inside a string is replaced by `append_json_string` itself. The bridge code that sends the payload should switch to this function, and that still needs checking.

Tests should pin down several things. An over-cap `danmaku.pb` or `danmaku.xml` gives the error, not an empty payload. A link named `danmaku.xml` or a cover that is a link is not read. A pb that decodes to nothing falls through to xml. XML with a DOCTYPE is refused, while ordinary XML passes unchanged, and invalid bytes come out lossy. Negative progress maps to 0. `danmaku_payload_json` output should parse to exactly what `to_json` gives, including control characters, quotes, backslashes and a null `xml`. `base64_encode` should still produce the padding cases correctly.